The store's database layer gives callers too little to handle trouble with the file well. It cannot open a file only to look at it without writing beside it, so a file that is not ours may get touched. It cannot tell when the file was deleted or replaced while open, or when SQLite quietly opened it read-only. Its errors give no plain cause such as "the disk is full". A caller cannot roll back a transaction on purpose. Saves need all of this to fail cleanly and say why.

Today Database has one constructor taking a path; it always opens read-write and creates the file when it is missing, and it throws a plain StoreError on failure. It does not keep the path, so it cannot check later whether the file there is still the one it opened. Its fail() gives one message that mixes what was being done with what went wrong. The Store works around this by checking existence and creating files itself before opening. I want the connection to carry these facts so that Store and ModelContext can rely on them.

I am adding an Open mode with three choices. create matches today's behaviour. existing opens read-write but never creates the file, so a file deleted meanwhile is not silently recreated. look opens read-only and touches nothing: no lock, no log and no index file beside it. That lets Store inspect a file before deciding whether it is ours, and refuse it untouched when it is not. Failures become a DatabaseError, derived from StoreError so existing catch sites keep working. It carries the full description, the bare cause and SQLite's extended result code, and describeSystemError turns an errno into words for people. Store can then report the cause without repeating "the store at path". The connection keeps path_ for hasMoved(), which Store::commit probably uses to refuse writing into a file that was deleted or replaced. isReadOnly() reports when SQLite fell back to read-only. checkpoint() moves the whole log into the file and throws unless all of it moved. close() throws when the connection will not close, instead of failing quietly in the destructor. Transaction::rollback lets a save that finds rows gone undo its work on purpose.

Tests should check that look leaves no files beside the database, and that existing fails on a missing path. hasMoved should become true after the file is deleted or replaced. The cause text should name the failure, and the result code should carry over into the error.